Pressing Enter in the send-data combo box does not reliably send what is typed. Typing into the entry from a real keyboard misses the send-on-Enter handling and the per-key handling of typed characters. It works only when keys are aimed straight at the embedded line edit, which is what the tests currently do, so they pass while the real behaviour is broken. Enter and keypad Enter should send a filled entry just as the Send button does, and do nothing in an empty one. The tests should press keys the way a user's keyboard delivers them.

Today frmMain::CreateControls installs the form's event filter on cmbSendData->lineEdit(), and eventFilter reacts only when the watched object is that line edit and the event is a KeyPress. In that case it passes the typed character to cmbSendData_KeyPress. The line edit is not the focus widget, though. Keyboard events land on the combo box, and the combo box hands them to its line edit directly, probably without going through the event-filter chain. So the filter on the line edit never sees real keystrokes. The tests hid this because QTest::keyClick and keyClicks were aimed at the line edit, which is a path a user's keyboard never takes.

The fix is to install the filter on cmbSendData itself and, in eventFilter, match watched == cmbSendData. The old nullptr guard on cmbSendData can go, because comparing against a null pointer simply fails for any real watched object. I could instead try to make the line edit the focus widget, or route keys to it another way, but that fights how the combo box is built. Filtering on the object that actually receives the keys is the smallest change and the correct one. The comment by the install should say why the filter is on the combo and not the line edit, so nobody "fixes" it back.

Some edge cases remain. Keys with empty text(), such as modifiers or arrows, still skip cmbSendData_KeyPress because of the existing isEmpty check. The completer stays disabled and the line edit's max length stays raised, so typing "55" after "55 AA 00 FF" is already in the history must not autocomplete. Return and keypad Enter both need to work. Enter in an empty entry must send nothing and add no history item.

I'll change the tests to send every keystroke to Entry() instead of its line edit. The edit pointer stays only for reading back text after setCurrentIndex. The tests should pin down four things. Return on an empty entry sends nothing and the count stays 0. Typed "41 42" followed by Return, and then keypad Enter, sends it twice. Picking a history item and pressing Return resends it, with the count at 4 and no messages. Typed text is never completed from the history.